The command-line tool has no way to compute the area enclosed by a list of points. Users want an `area` subcommand that reads a point list from stdin. It should accept either plane coordinates or geographic coordinates, with options for ellipsoid, zone width, central meridian and decimal places. Without it, users compute areas by hand or with other tools.

The dispatcher keeps a table, kSubcommands, of name, handler and usage hint. It already routes angle, attitude, bearing, matrix, solve and others to functions in hc::cli, and each handler has its own header. Area is missing from that table, so the tool cannot compute it. I'll follow the existing pattern. The logic goes in a separate area_command module exposing runArea, which I include here and register with a usage string. I won't write inline parsing in the dispatcher. The usage string lists the flags: --geographic, --ellipsoid BJ|XA|WGS|2000, --zone 6|3|1.5, --meridian, --decimals N, plus input from stdin. It is split across two literals to keep the line short.

The new module still needs its header and source and a build-system entry, which probably has to be checked. usageText likely iterates over the table, so the new entry should appear in help automatically. Tests should cover a simple plane polygon with known area and point order in either direction. They should also cover geographic input on each ellipsoid, zone and meridian handling, and rejection of fewer than three points or bad flag values.